The setup flow test fixture has accumulated dead scaffolding. It pulls in a platform testing header. It re-exposes several installer internals that no test reads, covering cancellation flags, the worker thread, dialog and progress pointers, and web/SSL ports. It also has a helper for running setup.exe against the host machine that nothing calls. Please trim the fixture to what the tests actually use, so it is easier to read and less coupled to installer internals.

The FlowSetup subclass of TestSetup widens access to a lot of Setup_Impl and Installation members with using-declarations. Those are bBackupCancelled, bCancelConfirmed, hWorkerThread, pDependencyDialog, pProgressProxy, iWebPort and iSslPort, next to bKeep and pPreparingBox. The fixture also defines SetupOnThisMachine. That helper builds an argv starting with the host path of C:\media\setup.exe, copies environ into an env vector, spawns it, expects exit code 0, and then calls win::testing::ResetMachine. That call is the only reason platform/testing.h is included. I believe none of these exposed members and neither the helper are referenced by the current tests. A grep across the test file and anything else that includes it still has to confirm that before I delete them. Each extra using-declaration ties the test to a private detail of the installer, so removing them lets those classes change freely.

I keep bKeep, pPreparingBox, the showPage override, and the static Spawn, which other helpers still use. The environ declaration probably stays for Spawn's callers, but I still need to check that. Dropping the include is only valid if ResetMachine was its sole user here. There is no behaviour to pin down with a new test. The check is that the file still compiles and the existing flow tests pass unchanged.